Several options in the main window's menu do not stand on their own row. The on/off options load their tick straight from the menu table. The caption bar, the miniform-only transparency switch, the transparency levels, the process priorities and the default shell action do not. For those, a separate table repeats each entry's item name, caption and stored value. The tick is then matched to the file by hand. Adding or changing such an option means editing several places that can drift apart. I want each menu row to carry, by itself, how its stored value maps to its tick.

Today a row in OptionsMenuTable names its MenuItem member, its caption, a key and the group that writes it. LoadSettings ticks a row from the file only when KeyInfo says the key is Boolean. Everything else is handled elsewhere. kLevels pairs string item names such as "N901" with a caption and an alpha value. kPriorities does the same for the six priority classes, and ActionTable does it for the thirteen default actions. The caption bar has its own "exactly 1" check in LoadSettings. The writers look entries up by those string names, and so does the writer test. The menu's identity is therefore spelled three ways: the member pointer, the caption and an opaque string.

The root cause is that a row knows which key it mirrors but not how. A Boolean key maps plainly. An integer key may tick its row only for the value 1, or tick the one row of a radio group whose value matches. A text key ticks the row whose text matches. Because the row cannot say which of these applies, that knowledge lives in side tables.

I plan to give MenuEntry a mirror kind (on/off, exactly one, or a choice) plus a value or text for choices, and fill them from the builders. TickedItem and Option set on/off. A small wrapper flips an Option to "ticked only by 1", which is what the caption bar and "Apply to miniform only" need. Choice takes the integer it stands for. A separate TextChoice takes the text. I considered inferring the mapping from KeyInfo's type. That breaks on the caption bar, whose key is an integer but behaves like a switch, and it cannot tell a radio value from a switch anyway. So the row states it explicitly. Four local helpers keep the table readable. TransparencyChoice takes the alpha. PriorityChoice takes the Windows priority class, which is also the stored value, cast to int32. ActionChoice and TypeActionChoice take the text, and the type rows use TypeInfo(type).display_name, so the stored text comes from the same source as before. The action lambdas are const rather than constexpr, probably because TypeInfo is not constant-evaluable. The type rows use ChecksumType and TypeInfo, which is why the engines' checksum_types.h header has to be included.

Some edge cases need care. The 20% and 10% levels stay invisible but must still carry 50 and 25, so an old file holding them still finds its row. The priority constants must equal the numbers kPriorities held (256, 128, 32768, 32, 16384, 64), and that needs a check against the Windows headers. The "No calculate" and "Ask" rows use kNoCalculateText and kAskText, so the stored strings do not change.

Several things change alongside this. kLevels, kPriorities and ActionTable keep only values and types. TransparencyValueToStore asks whether a value is ticked instead of an item name, keeping its walk from 10% up to off. LoadSettings becomes a tick pass driven by the rows, followed by the ordered load steps. The writer test identifies rows by member pointer. The header comment also says where a new option's key and group live.

Tests should pin down several things. Clicking each row once from the defaults still writes the same key/value pairs, such as Transparency_value 125 for 50%, ApplicationThreadLevel 64 for idle, and the HAVAL action text. After loading, each row's tick matches the file. The caption bar row ticks for 1 but not for other integers. An unmatched transparency or priority value leaves its group unticked.